Folder listings use two separate ways of sorting entries by name. The walker under a backup folder and the own tree copy every name into a list, sort that list, then map names back to entries through a hash. That costs extra copies and hashing on large folders, and entries whose names display alike come out in no set order. The listing code already has a direct sort that does better on big folders. All of these callers should share that one sort, so every listing orders names the same way and stays fast when a folder is large.

Today the header offers sortByShownName. It fills a QStringList with every entry's name and builds a QMultiHash from name to index. It calls sortNames on the list, then rebuilds the vector by taking each name's index out of the hash. Its own comment admits that two names shown alike may stand in either order. Meanwhile the listing source keeps a private sortEntries in an anonymous namespace, next to a private collator(). For small vectors it sorts with lessName. At 64 entries or more it precomputes QCollatorSortKey values and breaks key ties with a plain QString comparison. So the walker's folders() and OwnTree::sortByName take the slower, looser route only because the better one is not visible to them.

I will move sortEntries into the header in place of sortByShownName and keep its body as it is. Its large-folder path needs the collator, so I will rename collator() to nameCollator(), take it out of the anonymous namespace and declare it in the header. lessName then calls nameCollator(). enc() stays private. Writing a third version of the sort, or teaching the hash round trip to break ties, would leave duplicate logic behind. The header swaps QMultiHash and QStringList for QCollator, algorithm and utility, and the walker source drops its QMultiHash include. Both callers change to sortEntries. Any other users of sortByShownName still need a look.

Both paths should order names the same way: collation compare first, then the code-unit comparison. Names that are exactly equal still have no defined order, because std::sort is not stable. A test should pin down that folders just below and just above 64 entries come out ordered exactly as lessName orders them. It should use names that differ only in case, and Swedish letters, so that the collation itself is exercised.